In the SMTP binary-line check test, the every-cut loop joins the results of the two feed calls with a bitwise AND on bools. That reads like a mistake, and someone could "fix" it into a short-circuiting form that skips the second feed. The test should clearly feed both pieces no matter what, so a fault that straddles the cut is still caught.

Right now the every-cut loop in OnlyShortCrLfLinesWithoutTheBoundaryPass computes `fed` as `check.feed(head) & check.feed(tail)`. The single `&` on two bools does call both feeds, and I need that: BinaryLineCheck has to see the whole input before `finish()` is asked. But nothing says the single ampersand is on purpose. It looks like a typo for `&&`, and making that "correction" would skip the tail whenever the head already fails. Evaluation order across `&` is also unsequenced, so the head is not guaranteed to be fed before the tail.

I'll store the head result in `headFed` first, then compute `fed` as the tail feed `&& headFed`. Because the tail call sits on the left, it always runs. The separate statements also fix the order, head then tail. I'll add a short comment so the intent survives later edits. The expectation stays `fed && check.finish()` compared against `sendable`, covering every cut from 0 to `data.size()` inclusive, including the empty-piece edges. The byte-by-byte part is left as it is.